The performance check reports the re-check time after an input change from a single change of the source level. The machine it runs on is shared, so one measurement can be thrown off by other load and says little. The report should instead show a spread, the fastest and the slowest of several level changes, so it can be trusted.

Today the benchmark restarts the clock once, bumps the "Source level" spin box by one, and prints that one elapsed time as the re-check cost. One sample on a shared machine can hit a scheduling hiccup or come out unusually fast, and nothing in the output hints at that. I repeat the change five times, each raising the value by one, and time each one separately. I keep the minimum and maximum rather than an average. The fastest shows what the re-check really costs, the slowest shows how bad the noise got, and five samples are too few for a mean to mean much. The minimum starts at the largest qint64 and the maximum at zero, so the first sample sets both, and that needs <limits>.

The printed line changes from one number to "X to Y ms". Each step is a real input change, so each should set off a fresh re-check. I should still look at whether the window skips work when the value does not change, and whether spin box bounds could clamp five increments, since a clamped step would time nothing. Anything that parses this output needs to accept the new range format.